The main window takes too long to appear after launch. Before anything is painted, the start builds styled widgets, loads a bold Chinese font for the one-character person button, fills the view-month combo with its full range of months one date conversion at a time, and lays out the introduction text, which most users never open. The window should appear noticeably sooner. It should look the same as today: the bold button caption, the blue shape, the compact check boxes and date picker, and the same month list and selection. The introduction should still be there when its page is opened.

Today the constructor of TfmLifeCircle does several heavy things before the window can be shown. Shape1 and lstLines get style sheets, and the list's sheet points its check indicators at SVG images. The birthday picker in the frame has a sheet of its own. btnPerson gets a bold TahomaFont, and per the note I am adding, the bold Chinese face is a second large font file. The window icon is set here even though main already sets it for the whole application. Memo1 receives the whole introduction text at once. FillViewMonths then steps AddMonths and FormatDate "yyyy.mm" once per month, 1801 times, and adds the results to the combo with clear and addItems.

To get rid of the bold face and still keep a bold look, I render the caption myself. I add the text to a QPainterPath using the regular 12-point Tahoma font, then fill it and stroke it with a thin pen, so the outline thickens the glyphs. The result goes onto a transparent pixmap and becomes the button's icon, and the button switches to icon-only. I keep the button text as it is, so anything that reads the text still finds it. I remove the setWindowIcon call because QApplication::setWindowIcon already covers this window.

For the style sheets, I think a small shared proxy style is a better choice than tuning the sheets, because any sheet at all pulls in the style-sheet machinery. That style still has to be written, and it must draw the 12-pixel indicators and the narrow drop-down. lstLines and edtBirthday both use it. The list's transparent background becomes an unfilled viewport. Shape1 gets a palette: Window is rgb(0,128,255), and WindowText is gray for the border, along with autoFillBackground. The gray border then probably depends on Shape1 being a frame that draws in WindowText, so I need to check that in the form.

For the months, the n-th text is simply the month n after the first one. So I call SplitDate once on the first date and count from there. With monthIndex = first.month − 1 + n, the year is first.year + monthIndex / 12 and the month is monthIndex % 12 + 1, zero-padded to four and two digits. monthIndex cannot be negative, so the division behaves, and the year rolls over at December. Clamping was only a risk for the day, which the format leaves out, so the old comment about clamping no longer applies. Instead of adding 1801 items one by one, I hand the combo a single QStringListModel. The combo's own model goes away as I note in the code. The restore path with findText on the remembered text, and the fallback to the current month, still run against the new model inside the signal blocker.

I move the introduction to ShowIntroductionOnce, which I connect to currentChanged. It fills Memo1 only when the current page is TabSheet2 and the document is still empty, so switching back and forth does not reload it. I declare it in the header. The existing test reads Memo1 right after construction, so it now has to click the tab at index 2 first. I still need to confirm that index 2 is TabSheet2.

Tests should check several things. The month list must match the old AddMonths/FormatDate output across a year boundary, and the selection must survive a refill. The introduction must appear after the page is opened. The button must still carry its text and an icon. Besides this, I want benchmarks from process start to the first painted window, and a startup probe attached in main, so the gain can be measured rather than assumed.